The machine identity can be built but it has no QR code form. The desktop program should be able to show the identity as a QR code so it can be scanned, for example by the user's phone. The code must carry exactly the identity text that was built, and it must follow the identity's lifecycle. When the identity is refreshed, the code is refreshed too. When the identity is cleared or fails to build, the code is emptied, so a stale identity is never shown.

Today TNRIdentify::Update resets hashDNA and jsonIdentify, then runs Gather and BuildIdentity, and calls Clear when either fails. Clear zeroes the DiskSerial, HostName and UserName buffers. The identity text ends up in jsonIdentify.TextJSON as narrow chars, and no QR code object is tied to it. I want TNRIdentify to optionally own a TQRCode. Its pointer starts as nullptr in the constructor and is deleted in the destructor. The owner can replace it through a setter, which deletes the previous one unless it is the same pointer, so setting it twice does not free it.

The QR code takes a std::wstring. A locale-aware widening such as MultiByteToWideChar could reinterpret the JSON, so I widen each byte through unsigned char into a wchar_t. That way the code holds exactly the same byte values. I do this as one more step in Update, after BuildIdentity. A failure in SetValue then counts as a failed update and goes through the existing Clear path. Clear sets the code to an empty string, so a cleared identity never leaves old text in the code. With no QR code attached, the step returns 1, so callers that never attach one behave as before. A null TextJSON gives an empty string.

A test should check these points. The QR value equals the TextJSON bytes, including bytes 0x80 and above. Clear empties it. Update works without an attached code. Replacing the code with itself keeps the object alive. The caller that creates and attaches the TQRCode still needs a look, as does whether TQRCode is declared in TNRIdentify.h.